The command-line sources do not match the project's formatting rules. Some lines run past the column limit and others are wrapped where they would fit on one line. The code should read the way the formatter lays it out, so that formatting checks pass and later changes show only real edits.

In the option parser, two guards sit on one long line with their assignment. One sets m_error to "no FILE or FOLDER given" when no paths were given and help was not asked for. The other rejects a bad --orientation value. Both lines are probably past the column limit. The neighbouring files have the same drift in both directions: the usage text, the autosave refusal and the conversion record formatting are wrapped too much or too little. I will not hand-tune each spot. I will run the project's formatter over these files so the layout comes from one rule and stays that way.

Nothing about behaviour should change. The conditions, the order of the checks and the exact error texts stay the same. That matters because callers and users see these messages. Statements keep their braceless single-statement form and only gain or lose a line break. The formatter should report nothing on these files afterwards, the build should be clean, and any existing parser tests that compare error strings should pass unchanged.